Two display problems need fixing.

A long status-bar notice, such as a lost-port warning naming a long serial device path, is cut off with no way to read the rest. It can also crowd out the recording and connection texts beside it. The wanted behaviour: the notice fits the window's width and is visibly shortened with an ellipsis. The full text is available as a tool tip. The neighbouring texts stay whole. Short notices show no tool tip.

When the stored language code is one the program has no translation for, every help panel says "not available". These codes should show the English help, just as they already show the English interface.

I'll start with the help folders. `documentFolder` maps 0, 1 and 2 to the `en_US`, `zh_CN` and `de_GE` folders. Any other code falls through to the bare `/doc/` folder, which holds no pages, so `documentFolder(3)` returns `base + "/doc/"`. A damaged or future settings value therefore leaves the user with a help system that is empty on every panel. Meanwhile the interface has already fallen back to English. The fix is for any code without its own folder to resolve to `/doc/en_US/`. The test should cover a few unknown codes: 3, 17 and the top of the `quint8` range, 255. It should also check that a real page, `Motor.html`, exists under the folder returned, so the fallback points at actual files rather than just a plausible string.

That change breaks an existing test. `missingHelpDocumentShowsAShortPage` forces language 3 precisely to get missing pages in every panel. It then checks each named `HelpBrowser` (motor, fail-safe, IOC, voltage, limits, the info page and the history window) for the "not available" text. With the fallback in place, language 3 finds the English pages and that setup no longer produces a missing document. Another test already checks that every help view is a help panel under its own name. So the remaining point worth pinning is the short page itself. I'll build a lone `HelpBrowser` and point it at a file that cannot exist, `Absent.html` in the English folder. I'll then check three things: the text says the page is not available, the text names the file, and `address()` still ends with that file name. This also drops the settings backup, the `Commrt` setup and the whole `contentWidget` from that test.

Now the status bar. The notice label takes whatever text it is given. A notice from `textForPortLost` with a `/dev/serial/by-id/...` path is wider than an 850-pixel bar, and the notice is the part that loses out. I want the notice label to show an elided form ending in the ellipsis character U+2026, with the full notice as its tool tip. `statusText()` should still return the full notice, because other code and tests read it as the logical state. The recording text and "Unconnected" must stay untouched.

I prefer eliding to wrapping because the bar is one line high. Dropping the path silently would lose the part the user most needs when a port vanishes. The elision probably has to be redone whenever the label's width changes, not only when the notice is set, since the width is only known once the window is laid out. The tool tip must be cleared when a notice fits. Otherwise a short "Reconnected" would keep a stale tool tip from the previous long notice.

The test should reproduce real conditions. That means a fixed 850×40 window holding the bar in a zero-margin layout, a recording text and connection state set, and the window shown and exposed so geometry is real. It then walks every `QLabel` in the bar and checks two things: its text's `horizontalAdvance` fits inside its contents width minus twice its margin, and its right edge lies inside 850. This catches the neighbours being squeezed, not just the notice.

Finally, the test sends a short info notice. It should appear verbatim and leave an empty tool tip.